The rendered pictures (hull, bitangent square, Maxwell normals and stereo) currently live as process-wide globals in the shared state, and every drawing path writes into and reads from them directly. Because of this the window, the command-line draw, the sweep tool and the tests all share a single set of bitmaps, so one caller's drawing silently overwrites another's and the tests cannot keep their own images. The window, sweep, CLI output and tests should each draw into, and read from, a set of pictures they own and hand in explicitly, with the images and their behaviour otherwise unchanged.

Right now the window code reads Glob::MaxwellBitmap, Glob::BitangBitmap, Glob::HullBitmap and Glob::StereoBitmap straight from the shared globals. Drawing::DrawFigure and DrawFigureInView fill those globals without being told where to draw. So do DragGate::AlMoverHull, WheelZoom, ResetView and MuestraAlambre when they redraw after a drag, a wheel turn, a reset or the stereo toggle. The picture buffers are therefore implicit outputs of every drawing call. That is the root problem: nothing says whose pictures these are, and the sweep, the CLI writer and the tests all reach into the same four images.

My plan is to group the bitmaps into a pictures object that the caller owns, declared in a new render/Pictures.h that replaces render/Bitmaps.h. Each drawing entry point then takes that object by reference as its first argument. The window holds its own member, Pictures, and passes it to DrawFigure, DrawFigureInView, AlMoverHull, WheelZoom, ResetView and MuestraAlambre. MaxwellPicture, BitangPicture and BorraConvexHull read from that member instead of from Glob. One alternative is to keep the globals and add save and restore around each use, but that only hides the coupling. Another is to make the bitmaps private to Drawing and expose getters, but that still leaves a single instance. Passing the object explicitly also makes the call sites say what they mutate.

SmallPictures::DrawMaxwellMarker probably derived the small square's size from a global as well. Since the size now belongs to the pictures, I pass Pictures.SmallSize() so the marker matches the bitmap it is painted on. View and stereo state, meaning Glob::StereoMode, the view axes, the offsets and the scale, stays global for now. I only move the images, so BorraConvexHull still switches on Glob::StereoMode but picks the bitmap from Pictures. DrawPairChord and the bitangent cross painting are untouched.

Everything else that touched these globals has to follow. Sweep's DrawValue and Frame take the pictures, and the blank-on-failure fill targets the passed hull, square and normals. WriteOutputs in the CLI takes const pictures for the PNGs, and its Draw must own an instance and thread it through. The tests use a shared TestPictures() helper so that repeated calls within a test refer to the same images. Any remaining reader of the Glob bitmaps, and the initialisation code that sized them, still needs a look so it ends up on the new object.

Tests should pin down that behaviour is unchanged. The drag-gating thresholds must stay the same: no move without a figure, exactly 10 pixels does not drag, 11 does, and Ctrl shifts while Shift zooms. The stereo toggle must produce a stereo bitmap distinct from the hull. The golden-figure test must compare hull, square, normals, dragged and stereo images byte for byte against the existing references, now taken from TestPictures(). If those still match, the move is purely structural.